While a form is shown modally, other forms' timers should keep firing, as they do under the message box. Today nothing guarantees this. Background work driven by timers on other forms must not stall while a modal dialog waits for the person.

An existing test already proves that `dlg`'s timer keeps ticking while a message box is up. It also checks that no `forms::kDialogWindowClass` window lingers afterwards. A form shown with `forms::vbModal` probably runs its own wait loop, though. Whether that loop dispatches other forms' timer messages still needs a look, and nothing currently pins it down. If the loop only pumps the modal form's own messages, or blocks outright, every timer elsewhere freezes until the dialog closes.

I'll add a test in the same style as the message box one. It creates a second `TestDialog`, "frmModal", whose OK handler hides it. It sets `dlg.tmr` to 500 ms and queues a script that waits 1.2 seconds and then clicks `frmModal.cmdOK`. Then it shows the modal form. Over that span, at least two `tmr_Tick` entries should be logged on `dlg`. I use `EXPECT_GE` rather than an exact count because timer scheduling jitters. The test also checks indirectly that hiding the modal form ends the modal wait, since `Show` has to return.